When saving a settings page fails validation and that page sits on a tab the user has already left, the warning appears but the offending field stays hidden on the other tab. The page with the rejected value should come back into view, so the user can see and fix it.

Right now ZelView::Fail shows the warning box and sets lastSaveFailed, so a returning focus does not reload the page over the bad value. Then it focuses the control for the id and, for a QLineEdit, does further handling. That works when the page is visible. Save probably runs when focus leaves the page, though, and one way that happens is switching tabs. In that case the new tab is already showing, and setFocus lands on a widget nobody can see. The refusal has no visible cause.

Before focusing, I walk up parentWidget() to the first QTabWidget. Among its pages I find the one for which isAncestorOf(this) is true, and I switch to it only if it is not already current. That check is redundant, since setCurrentIndex emits no currentChanged signal when the index is already current. I stop at the nearest tab widget. Nested tab widgets further out are left alone, which is probably rare. A test should put the view on a non-current tab, force a failed save, and check that the tab switches back and the control gets focus.